Every output pin in the media layer does the same negotiation work twice. It lists the types it offers, and it also runs its own check on whatever type the downstream side proposes. In practice each of these pins offers exactly one type, so the check copies the same rules again in the video source, the compressor and the test sources. The video source also keeps a position-based type enumeration with its own status codes, which nobody needs. I want an output pin to state the one type it produces and have connection use that type as it is. Connecting should no longer take a proposed type.

Right now the video source pin has GetMediaType(position, type). It returns E_INVALIDARG below 0, VFW_S_NO_MORE_ITEMS above 0, and the built RGB24, YUY2 or I420 type at 0. ownMediaTypes just wraps position 0. checkMediaType then checks a proposal separately. It requires MEDIATYPE_Video, fixed-size samples, the pin's subtype and a format block. The width must equal width_, and the absolute height must equal height_, so a top-down variant passes. The compressor's output pin does the same against compressor_->outputType, and it lets a null formatType through. The test sources repeat the pattern too. So the "acceptance" rules are really a looser restatement of the single type each pin already builds, and every pin has to keep the two in sync.

I want one virtual on OutputPinBase, outputType(MediaType*), returning bool. checkMediaType and ownMediaTypes go away, and the video source's GetMediaType becomes that override, returning true. The header then no longer needs the VFW_S_NO_MORE_ITEMS constant, and its thread comment should say the state lock guards the pin's type rather than negotiation. I could keep a list-returning hook and drop only the check, but no pin offers more than one type, so a list only invites empty-versus-one bookkeeping. The bool return covers the compressor, whose output type exists only once its input is connected. It forwards compressor_->outputType directly. How connect reports a false result still needs a look so it stays a clean failure. Pin gains a join(peer, type) that records the peer and type under pinMutex_. Pin::queryAccept and the separate connectionMediaType go, and connect drops its proposed-type argument. Other callers of those still need checking. While I'm in these files, the CLSID is built as a Guid literal instead of dereferencing Guid::parse.

One behaviour deliberately changes. A downstream proposal like the top-down height was accepted before, and there is no longer a path for proposals at all. The source connects with its own type or not at all, and the downstream pin decides whether to take it. RefusingCompressor and TestSource become simple overrides that assign their type.

In the tests, the enumeration checks and the parameterised AcceptTest suite lose their subject and should go. The frame-size test should assert that outputType succeeds and still yields video, fixed-size samples and no temporal compression, with ImageSize unchanged for RGB24 and YUY2. DeliveryTest should pin down that connect with just the sink input succeeds once and returns VFW_E_ALREADY_CONNECTED the second time.